The continue-from-a-marker searches, which refuse to search from position 0 because that position means an earlier marker was missing, currently live apart from the other text-search helpers. They belong with the find functions, and their fail-on-missing-marker behaviour should be checked by the text search tests.

Right now continueFindAsText and continueFindExact sit in the same file as ExtractBetween. They use a local requireStart check that throws ReadFailure when from is below 1, and then hand off to TextSearch::findAsText or TextSearch::findExact. They are really just the same searches with one guard in front, so I'm moving them into the TextSearch namespace next to findExact and findLastExact. requireStart goes with them into that file's anonymous namespace. Callers elsewhere that use the unqualified names will probably need a TextSearch:: prefix or a using, so I still need to check them.

The test belongs with the existing mid/span failure cases in the TextSearch suite. It should pin two things. First, continueFindExact on "a>b" for ">" with from 0 throws ReadFailure and does not quietly find the marker from the top. Second, a valid start still works: continueFindAsText on "a>B>" for "b" from 2 returns 3, which confirms the as-text matching ignores case and the position is 1-based.